Collections made in a code page other than Windows-1252 lose characters when their text is imported or exported. A delimited text file that is not UTF-8 is always read as Windows-1252, so Polish or Greek text, for example, comes out as the wrong characters. Importing into such a collection should read legacy text in the collection's own code page, so accented and non-Latin letters survive.

Today DelimitedLineReader decides between UTF-8 and a single-byte encoding, and in toUtf8 it always converts the single-byte case with engine::CodePage::Cp1252. For a collection in 1250 or 1251 that is the wrong table, and many non-ASCII bytes turn into unrelated Windows-1252 characters. The export side is getting the same fix: DelimitedTextWriter gains a code page, and exportText passes the collection's page. The reader has to match, or a file exported from a 1251 collection would not import back correctly.

I'm adding a constructor that takes an engine::CodePage and delegates to the path-only one, so UTF-8 detection still works as before. Only the legacy page is stored, in a legacy_ member that defaults to Cp1252, and toUtf8 uses it. I'm keeping the TextEncoding enum as it is, because its Cp1252 value only means "not UTF-8". Adding a TextEncoding value for each page would spread across the detection code. Pure ASCII values still skip conversion. The import callers still need a look so they pass the collection's code page. A test should read a non-UTF-8 file with 1251 or 1250 bytes through the new constructor and check the UTF-8 output. A second test should check that a UTF-8 file with a byte order mark is read the same as before.